When a directive is added to a note that already has a lyric but no notations, the saved score comes out with the new notations element after the lyric. MusicXML requires notations to come before lyric, so the file breaks schema order and other readers may reject or misread it. Newly created notations should sit in their proper place, and the directive, its offset and its name should survive a save and reload. Building should also leave parts that the model does not cover completely untouched, not just free of our own extension tags.

The score keeps its loaded DOM in `score->document`, and `buildScoreXml` writes the model's edits back into it. For a note that has no notations, a directive needs a fresh notations element. My guess is that this element is simply appended as the note's last child. That is harmless on a bare note, but when the note already carries a lyric the notations end up after it. The real fix belongs in the builder: put a new notations element before the first child that must follow it in schema order, with lyric as the case that matters here, and append only when no such child exists.

The easy choice is to keep appending and reorder children afterwards, or to special-case lyric wherever directives are written. Both would drift as more elements gain writers. Placing the element correctly when it is created, through one helper that knows which siblings come after notations, keeps the order right no matter which feature makes the element. The builder code still needs a look to see whether other elements it creates, such as technical or fingering containers under notations, have the same ordering issue.

The test I want uses the `editableItems()` fixture, where part 2's first note has a lyric and no notations. I attach a `Directive` with text `'Ro'` and offset (0.5, 0.5), then build in `ScoreXmlMode::ScoreFile`. The note's child tags must read pitch, duration, voice, type, notations, lyric. Then I reload the built text and check four things: exactly one directive with the same text, the offset formatted as "(0.5, 0.5)", `directName` equal to "Ro", and the one lyric still there. That shows the new placement is also read back correctly.

Because this touches how the builder changes the DOM, I also want a stronger check in `partsBeyondTheModelAreSkipped`. Today it parses the built output and only counts `tarn-offset` and `tarn-linebreak` in the extra parts. A stray empty notations element, or any other side effect, would slip past that. I will serialize every part in `score->document` before and after the build and compare them. The parts after the first must match byte for byte, and the first must contain `<tarn-linebreak/>` from the user break set on measure 0. Serializing with indent -1 keeps the comparison free of whitespace noise.